The main window's task grid has Rotate State and Rotate Priority, but there is no way to set a particular state or priority directly. There are no Prepare/At Work/Mute/Terminate/Undone/Delegated/Delayed items, and no Highest/Hi/Middle/Low/Q Prio items. The toolbar state buttons (such as DoneBtn) do nothing useful. Users want to pick a state or priority from the Tasks menu or a button. It should work on every selected row at once. Terminate should play its configured sound once, not once per row, and changing a priority should stay silent.

Today the task actions cover properties, history and the two rotate commands. The Tasks menu lists properties, rotatePriority and rotateState. The state commands and priority commands are going in alongside, with setTaskState and setTaskPriority taking a context that carries the selected rows. I want one action per state and one per priority, each with a stable object name like "Terminate1" and "Highest1". Each action runs its command through the command stack so a whole selection is one undo step. The state and priority actions go into "State" and "Priority" submenus under Tasks. The toolbar buttons should be those same state actions rather than separate handlers.

The sound is the subtle part. If it played per row, three selected tasks would chime three times. So the action calls Frame::playSound once before running the command, and it still plays if the command then fails. playSound quietly does nothing in these cases: no player, an empty file name, sounds disabled in settings, or a missing file under the program's Sounds folder. Priorities play nothing.

The window-level test should build a MainWindow on a temporary folder that holds Sounds/done.wav, with a recording sound player put into the dummy platform. It should insert three tasks, select all, and click DoneBtn. Then it checks four things. Exactly one sound was played, with the full path. All three rows carry the Done state key. The selection is cleared afterwards. Triggering "Highest1" sets the current row's priority key to Highest without adding another sound. I'm relying on the fake default settings having sounds enabled; that probably needs checking. I also need the platform fakes header and refkey for the key constants.